The AFrameMovesOnOneSegment test in the StandMngTest suite fails or misbehaves for cases whose frame step is large. The first frame, the one that starts the clock, uses that same large step, so the stage's clocks overflow. The test should exercise the per-case step without overflowing anything.

Right now each case calls harness.SetStep(c.step) before SetMove and before the first PumpFrame, which starts the clock. Every later frame also advances by c.step. For cases where c.step is a quarter of the clock's range, the starting frame plus the next one already add up to half the range. That probably pushes the stage's internal clock arithmetic past its limit, so GetMoveSegment returns the wrong values for reasons unrelated to what the case is testing.

I'll keep the clock-starting frame short by using a step of 25 for it, then switch to c.step for the loop that checks one segment per frame. That way the segment stepping is still tested at each case's step. The expectation after the first pump, segment 0, should still hold, but I need to confirm that a 25-unit first frame doesn't leave any case already past segment 0. I'll also leave a comment explaining why the first frame is short, so nobody later merges the two SetStep calls back into one.